The updater's README pictures and view tests cover English only. The wizard's steps are pictured in English alone, and the finished, cancelled and failed outcomes are pictured only as side effects of the long update-flow tests, also in English. German and French users see windows that nothing pictures or checks. The outcome page also shows a Close button next to Done, and both do the same thing. I want every wizard step and every outcome pictured and checked in English, German and French, with the texts coming from the language library, and the outcome page should offer Done alone.

Today the steps test builds one wizard with the fixed TITLE. It clicks Next through welcome, send pages, port, download mode and ready. At each step it checks the step text, Back, the port controls and the hidden outcome label, and takes a picture named like "updater-welcome". The outcome pictures come from elsewhere. "updater-done" is taken at the end of the broker-around update, and "updater-cancelled" and "updater-failed" are taken inside the cancelled-and-failed cases. That same flow test expects the cancel button to read "Close" beside Done. So only one language is ever pictured, and the outcome pictures depend on slow, timing-heavy runs.

The other view tests in the project now switch language with a scoped COrvUiTestLanguage on the plug-in's library in place of the old German-only helper. I'll do the same here for the updater's library, "OrvKUpdt". The steps test becomes a loop over en, de and fr. In each pass it reads the title through a small updater string helper instead of TITLE, compares the window title as a std::string, and expects the Next label for that language: "&Next >", "&Weiter >" or "&Suivant >". The step texts already come through OrvUiLoadString on the resource handle, so they should follow the language that is switched in. Each picture gets the language appended, as in "updater-port-de". The Back-twice check that the port is still "ttyUSB0" stays inside each pass.

For the outcomes I want a separate, deterministic test, not pictures pulled out of the real update runs. The wizard already has a direct form where a port is given and the update runs as the page is made. I'll give it "ttyS0" and a run function that just returns the status. The statuses are UpdateStatusComplete, UpdateStatusCancelled and 0xF5, the appliance's CRC error. To compare the shown text with what the page means to show, without hard-coding three languages of prose, I'll expose the page's status-to-outcome mapping as CPropPage::OutcomeOf. The test compares that text with the label after turning "\r\n" into "\n", because the resource strings may carry CRLF while the label shows plain newlines. It also checks three more things: the icon's pixmap is not null, the finish button reads the library's IDS_DONE, and the cancel button is hidden.

That last check needs a behaviour change. At the outcome, the wizard must hide IDCANCEL rather than relabel it "Close", since Close and Done end the dialog the same way. The broker-around test's "Close" expectation becomes the same not-visible check. Its "updater-done" picture and the cancelled and failed pictures in the flow tests go away, because the new test owns those names with a language suffix and two writers of one picture would disagree.

The flow tests stay in English. They keep "Done" and the exact English outcome strings, such as "Update failed.\n\n(CRC Error)", so the wording is still pinned once in literal form. The per-language tests then pin only that each language's library is used. The header comment changes to say that outcomes are now pictured per language.

Edge cases need some care. The language object must outlive the dialog and view built in each pass, so it is declared before them in the loop body. Each pass builds a fresh dialog on the same firmware file. SCOPED_TRACE names the language, and in the outcome test it names the picture plus language, so a failure says which combination broke. I should check that the French and German outcome strings exist in their libraries for all three statuses. If one were missing, OutcomeOf and the label would still match, but the picture would show English, so I'll look at the images as well.